The election result telexes name the parties with their own hard-coded list ("l'Union conservatrice", and so on). That list differs from the party names the rest of the game shows. Defeat and victory telexes should use the game's real party names, so the player sees one consistent set everywhere.

Today the text-tables header declares ttParti along with NB_PARTIS, next to the ethnie and religion tables, and its definition sits in the shared tables source. The election code does not use that table at all. It keeps a private txtPartis[3] with different names, and IElectionMonde::NomParti checks against a literal 3. So the telex shows names that never appear in the panels. The fix is to have NomParti index ttParti and bound it by NB_PARTIS, then drop txtPartis.

NB_PARTIS already lives with CParti (CGroupe<NB_PARTIS>), so I'd rather move ttParti next to the party model as well. Its definition goes beside pParti, and this header includes model/parti.h instead of defining its own NB_PARTIS. That leaves one source for the count. Election code that included lois.h twice needs it included only once, and the result test probably needs it included directly. The defeat test should now expect "Parti de l'Ordre" in txt[0].